When the API settings screen shows a stored key in masked form (for example "••••5678") and the user saves without retyping it, that placeholder overwrites the real key. Saving should refuse a masked placeholder, name the apiKey field in the error, and leave the stored config untouched.

Right now save_api_config_at reads apiKey, baseUrl and model from the incoming config with text_member, then calls modify to rewrite app_config. Nothing checks whether apiKey is the masked text the screen showed. So the placeholder bullets get written over the real key. The screens mask secrets, and a form that is posted back unchanged carries the mask. I want one shared rule for this, so I'll use the helpers in util/secret_mask.hpp, the same ones the MCP, skills and IM config paths now call. The check is is_mask_placeholder on api_key, and the error text comes from mask_placeholder_refusal applied to a small object with apiKey in it.

The refusal has to happen before modify runs, so the file is never touched. An empty key probably isn't a placeholder and should still save as it does today. baseUrl and model are not secrets, so they are left alone. The test stores a real key, saves with apiKey "••••5678", and then checks three things: the call fails, the error mentions apiKey, and the raw file is byte-for-byte unchanged.